Setting up the shared analytics client with only the fields it needs, for example just its main queue via a designated initializer, draws missing-field-initializer warnings for the environment's unset members. Those warnings can break a warnings-as-errors build. Callers should be able to name only what they override and have the rest keep its default.

Most of the members of `ZeraZovSDK::Environment` already have default member initializers: `mainQueue`, `lifecycle`, `notifications` and `clock`. Three do not: `makeReachabilityBackend`, `makeIntegration` and `storageBaseFolder`. The Linux entry point is about to call `setEnvironment({.mainQueue = new platform::QtMainQueue()})`. A designated initializer that leaves those three out probably trips GCC's -Wmissing-field-initializers, even though they are value-initialized anyway, and in a warnings-as-errors build that stops the compile.

I'll give the three members empty brace initializers. That does not change behaviour. An empty `std::function` and an empty `std::optional` are what they already became, so the "by default" fallbacks described in the comments still apply. It also tells the compiler that leaving them out is intended. The alternative is to make every caller spell out all the fields, or to turn the warning off, and both push the noise onto callers. The tests that assign members one by one are unaffected. The check that matters is that the Linux main, with its single designated field, builds cleanly under the project's warning flags. Any other members added later should get the same treatment.